The test sources for the file list, the screen picker, the archive directory reader and the archive job are written in an older hand style. Opening braces sit on their own line, trailing comments use varying spacing, system includes are ordered by hand, and long calls and literal chains are wrapped however the author liked. A formatter check over these files would report differences, and every edit carries unrelated whitespace noise. I want these files to match the project's formatting rules exactly, with no change to what any test does or checks.

Today the test file for the file list puts the opening brace of every function and TEST_F body on its own line: SetUp, BuildCode, Names and each test case. Trailing comments are padded with three spaces, or lined up into columns, as in NothingToList and DescriptionsAttach. `<cstdio>` comes before `<sys/stat.h>`. The companion tests for the screen picker, the archive directory reader and the archive job share the same habits. Nothing here is a functional defect. The files simply don't match the formatter's rules, so any run of the formatter rewrites them and buries real edits in whitespace.

I will bring the files to the formatter's output rather than hand-edit a partial style, because a partial pass would still fail a check. The formatter moves braces onto the declaration line and puts exactly two spaces before a trailing `//`. It places `<sys/stat.h>` ahead of the other standard headers, following its include ordering rules. It breaks over-long parameter lists one per line, as with ReadAll and Archive in the archive directory test. It moves the ParseCommandLine call with its lambda argument onto a continuation line. Lines that already fit, such as the one-line Build helper, stay as they are.

The one place that needs real care is the adjacent string literals. Strings like "prog.exe The program\x04" "Aalt text" are written as two literals on purpose. A hex escape consumes every following hex digit, so merging them into one literal would read \x04A… as a single out-of-range escape and change the bytes written to DESCRIPT.ION. The formatter splits these pairs onto separate lines, which is fine as long as they remain separate tokens. The same applies in LaterLineSetsTheAFieldEvenWhenEmpty, where "x.y One\x04" is followed by "Afirst…". It applies in SortOrders, where the descriptions chain becomes a wrapped expression with "\x04" and "A" on their own lines, and in the screen picker's SetUp. I must not fold any of these together while tidying.

Comments keep their wording, and only the spacing before them changes. The brace-initialised lines array in DescriptionsAttach keeps its entries in the same order. The only difference is that the aligned comments lose their column padding and the \x04 pair splits across two lines. Expected strings with meaningful internal spaces, such as the RowText expectations, or " 09:05  " with its blank morning mark, are inside literals and untouched by the formatter. Still, I'll glance over them to be sure nothing inside quotes moved.

Other test files probably carry the same style and should go through the same pass so the tree is consistent. That includes the picker, archive directory and archive job tests at least, and the rest of the tests still need a look. The include reorder in the archive job test mirrors the one here. Within each header block the order doesn't matter to compilation, since none of these headers depends on a prior include.

For verification, the whole test suite should build and pass with the same results as before, since no assertion, input or fixture changes. A formatter run in check mode over these files should then report nothing. The byte-for-byte content of the description files the tests write is what the \x04 cases depend on. The existing expectations on Description and AField, like "The program" versus "alt text", already pin that down, so they should catch any accidental literal merge.